When an exported plan is imported again, a group whose rows name fewer than 12 channels comes back padded out to 12. The layout no longer matches what was exported. A group's length should be the highest channel its rows name, so a round trip preserves the layout.

Today named_layout works out the highest channel each group's rows name and then sets the group's length to the larger of that and fewest_channels. A small group that was exported with, say, five channels comes back with the default length. Only the header comment promises anything about sizing, and it covers only the 200-channel limit and that empty places still set the size of their groups. I want the highest named channel to decide the length whenever a row names the group. The default should apply only to a group no row names at all, where highest stays zero. Keeping the max with a lower floor would still distort small groups, so I'm dropping the floor for named groups entirely. I'm updating the header comment so it states the round-trip rule.

The total check against shell::max_records is unchanged and now sees smaller totals. Some imports that used to fail may now pass, and that is fine. Empty places still count toward highest, so a group named only by empty rows is sized by them. A test should export a layout with a group shorter than 12 and import it back. It should also check that an unnamed group gets 12 and that an over-limit total still reports the problem last.